When the sensor's configuration holds two sibling elements the sensor cannot tell apart, a settings dialog still edits and sends them. That covers the same id ignoring ASCII case, or both without an id. Whatever is sent lands on the first copy, which may not be the one shown. Such dialogs should be locked with a note explaining why, so the operator cannot unknowingly change the wrong element.

Today the dialog locks only when the element is missing. Then showElement disables the binding and the OK button and adds the "does not have these settings" label, kept in m_missingNote. Nothing checks whether the address, or a step on the way to it, points at an element with a twin. A request built by settingsRequest then writes to the first copy. I'll generalise the missing-element lock into lockWithNote, taking a note name and text, and rename the member to m_lockNote. I'll add sharedAddress, which asks the address whether any step has a twin. A separate lockShared then also disables every widget outside the note and the button box, because buttons that send at once or open editors sit outside the binding.

The lock must also happen in prepareRun, for dialogs that send without ever showing their element, such as a file loaded into them. settingsRequest must refuse to build a request when the address is shared, as a backstop. Tests should build configurations with repeated ids and repeated id-less places. They should check that accepting untouched still changes nothing, and that the affected dialogs come up locked.